korvactl is gaining commands (scan and apply) that work with addresses rather than named devices. Those callers need to read one plain IPv4 address. Today the only dotted-quad parser is private to the range-parsing code, so they cannot use it. A single shared parser is wanted so that every command accepts exactly the same address text. Range parsing must behave as it does now.

Right now `ParseAddress` sits in this file's anonymous namespace. It reads four octets into a `std::uint32_t` and returns nullopt on bad input. Its only callers are `ParseCidr` and `ParseIpv4Range`, which handle the slash form, the dash form and a bare address. The new scan and apply paths in the command dispatcher skip device-name resolution and probably need to read single addresses from their arguments or a plan.

I could have them call `ParseIpv4Range` and insist on a count of 1. That would also accept "a.b.c.d/32" or "a-a" where one address is meant. Copying the parser instead would let the two drift apart. So I am exporting the existing function. In the `korva` namespace a name as generic as `ParseAddress` could clash with other code, so I rename it `ParseIpv4`, next to `ParseIpv4Range`. I open the anonymous namespace after it, so `ParseCidr` stays file-local. I update every internal call and add a declaration beside `ParseIpv4Range` in the header, which I still need to check.

Tests should cover three things. `ParseIpv4` accepts a plain address and rejects text carrying a prefix or dash. `ParseIpv4Range` still gives the same start and count for the CIDR, dash and single forms. It still returns nullopt when the last address is lower than the first.